Cancelling a capture file that is still opening can hang the window. The replay thread may be blocked waiting for the window thread to take its lines, while the window thread waits for the replay thread to end. Cancel should always let the replay finish promptly.

Today CaptureOpening::Cancel only sets cancel_. The destructor calls Cancel and then Wait, which joins the replay thread. ReplayCapture checks cancel_, but it can be stuck inside a hand-over to the owner thread, waiting for lines to be taken. If the owner thread is the one calling Cancel and Wait, nothing takes those lines, so the join never returns. The cancel flag alone is never seen until the hand-over wait ends. CollectorControl is about to gain StopHandOverWaits, which makes a waiting hand-over go on until the next start. So CaptureOpening has to keep a reference to the control it was given, and Cancel must call that as well as setting the flag.

Cancel moves out of the header into the source file. I add a control_ member and set it in the constructor. The other choice would be for every caller to remember to stop the waits first, and that is easy to forget, so it belongs in Cancel. The destructor already calls Cancel, so it is covered too. Since the waits only resume at the next start, cancelling again or cancelling after the replay is done should do no harm. A test should fill the hand-over with the owner thread not delivering, then cancel and wait, and check that Wait returns.